The row blender's remainder is only checked against value-by-value scaling in a limited way, so its vector path could round some pairs differently from the scalar loop without any test noticing. I want every taking/value pair confirmed to round exactly as the value-by-value loop does.

BlendRows::remainder scales each value by what the taking leaves, 255 minus taken. The reference is (255 − taken) · value, multiplied by 257, plus 32768, shifted right by 16. The existing RemainderEqualsValueByValueScaling test probably uses short or odd-length rows, which go mostly through the scalar tail. That leaves the vector arithmetic, where a rounding slip against the divide-by-255 is most likely, without a full check. While the blending loops are being reworked, such as the tintOver restructuring into sixteen-wide steps, I want that path pinned down.

The test should be exhaustive, not sampled. I build one row of 256 × 256 bytes, with taken as the index's high byte and value as its low byte. Every pair then appears, with each taking held over a run of 256 values, so whole sixteen-wide runs hit the vector code. I run remainder once in place and compare each byte to the formula. The failure message names the taking and the value, so a mismatch points straight at the pair.